Searching the stored line files for where a wavenumber range begins processes pending application events after every probe of the binary search. Any queued event, including a second calculation request or a redraw that reads the spectra, can run in the middle of a lookup and a calculation. The search should run straight through without handing control back to the event loop. Separately, callers need a cheap way to ask whether any stored region file overlaps a range, without opening files or computing offsets.

Right now `recordOffsetAtOrAbove` bisects a file and calls `QCoreApplication::processEvents()` after each probe whenever an application instance exists. The header comment states this. It lets arbitrary queued work run while a lookup is half done. Code elsewhere already works around it, for example by waiting for the engine's threads before a banner update. I am removing the call and the `QCoreApplication` include, and trimming the comment in the header. The search result does not change: only when events run changes.

`locateInRegionFiles` does two things. It finds which region files overlap [start, end] using the names already listed, with the rule that a region counts only when it overlaps by more than a point. Then it bisects the first and last files for byte offsets. Some callers probably only need the first part, to know whether stored data covers a range. I am moving the overlap scan into a private `findOverlappingRegionFiles`. The new public `regionFilesOverlap` returns whether `lastFile` ends up non-negative. `locateInRegionFiles` calls the same helper and then still zeroes both offsets before its early false return, so its outward behaviour stays the same. I am sharing the helper rather than calling `locateInRegionFiles` and discarding the offsets, because that would open files and bisect for nothing. A copied loop could drift from the boundary rule.

Edge cases: with no region files listed, or a range that only touches a shared boundary, the answer is false. A test should check that `regionFilesOverlap` agrees with the return of `locateInRegionFiles` for ranges inside a region, spanning two, touching a boundary, and outside all regions. It should also check that `recordOffsetAtOrAbove` gives the same offsets as before, including 0, the file size and -1, and that a posted event is not delivered during the call.